The ui directory is one flat folder that mixes low-level plumbing such as the model bridge, panel runners and the Qt main executor with reusable widgets and whole windows or dialogs. Split it into clear layers so ownership and dependencies are easier to follow. Every includer must keep building.

This file pulls in the model bridge and five widget headers from the flat ui directory: appearance_picker, hairline_divider, theme, themed_label and veltra_button. I am sorting that directory into ui/base for infrastructure like model_bridge, panel_runners and qt_main_executor, ui/kit for reusable widgets and theming, and ui/windows for dialogs such as update_prompt_dialogs. So each include here needs its new subdirectory prefix. I keep the same project-root-relative form and do not add a search path per subfolder, because the prefix makes the layer visible at the point of use. The includes also stay alphabetical, which puts base before kit.

The headers and their contents do not change. Only their locations do. Tests and shell sources that include model_bridge need the same edit, and so do any other includers of the moved files. Probably the build lists for the moved sources need updating too. Compiling everything is the real check: any stale path fails at build time. No behaviour test is needed.